Showing a borrower's loans still reads the loan history from the shared, process-wide database instead of from the collection the panel belongs to. Loan lists and summaries should come from the collection the caller is working with. That way a panel never shows loans from whichever database was opened last.

Today ShowBorrowerLoans takes only the borrower name, the list and the summary box. With a non-empty name, it asks InventoryFunctions::LoansOfBorrower(name), which probably reaches the shared database implicitly. It then fills the list against seams::Today() and writes the summary text. The loan journal functions are gaining a Collection& parameter: LoansOfBorrower, LoansOfDVD, AllLoans, LoansOut and the Journal* writes. So this helper can no longer call them without one. I thread a Collection& through as the first parameter, matching how the rest of the code is changing, rather than looking one up globally inside the helper. A global lookup would reintroduce the hidden dependency.

The empty-name path stays the same: it clears both widgets and never touches the collection. The header declaration needs the same signature, with a forward declaration of Collection. Every caller of ShowBorrowerLoans still needs a look so that it passes its collection. A test should show that the list and summary come from the passed collection's loans, and that an empty name clears both.